When the clock starts, Qt's accessibility bridge goes looking for the session bus as soon as the first widget gets text. If nothing has set that up beforehand, startup is slowed or noisy. Accessibility setup should be settled before any widget exists, so launch stays predictable.

Right now main builds the QApplication, then calls tuning.applicationMade() and MemoryTuning::applicationMade(), and only after that does the code that sets up the clock and its widgets run. Nothing settles how accessibility should reach the session bus before the first widget appears. Qt's accessibility bridge reacts to the first text a widget gets and starts looking for the bus at that moment. Whatever it finds then is what we are stuck with, whether the bus is there or not.

I am adding a SessionBus helper in the platform layer, next to SingleInstance and the rest, and calling SessionBus::prepareAccessibility() right after the QApplication is built. It goes before the tuning hooks, so nothing that runs later can create a widget first. Calling it any earlier fails, because Qt's application object has to exist. A comment at the call explains why the order matters.

The new header and its source still need to be written. The build files need to pick up the new source too. A test should check that the bridge sees the prepared state before the first widget exists. It should also check that startup still works when no session bus is present.